Includes like "platform/Director.h" or "events/TouchInput.h" are ambiguous. They only resolve because several subtrees are on the include path, and the game, bench and test code can collide with engine headers. Every include should name its top-level tree, e.g. "engine/...", "game/...", "tests/...", "bench/...", so the origin of each header is obvious.

The run loop source currently includes its own header as "platform/RunLoop.h". It pulls in Log, EventDispatcher, EventKeyboard, TouchInput, Application, Director, EventScript, FileUtils, GLView, LaunchOptions and Screenshot through paths relative to the engine directory. That only works because the engine directory itself is an include root. The same pattern runs through the other engine files, and through the tests and bench programs, which use "support/HeadlessEngine.h", "scenes/GameScene.h" and a bare "BenchGame.h". I want a single include root at the project top, with every path prefixed by its tree.

For this file the fix is mechanical: prefix each quoted include with "engine/" and leave the system headers (SDL.h, memory, vector) and the cocos2d namespace alone. The harder part is elsewhere. The build's include directories probably need to drop the per-subtree roots so that any old-style path left behind fails to compile instead of resolving silently, and engine headers that include each other still need a look. A clean full build of the engine, the tests and the bench targets is the real check.